Every batch commit during a Talmir import blocks the import until the host has written it. Reading and converting the next objects sits idle while the database writes, which makes large files slow. Commits should be written while the import carries on.

A commit that fails must still be reported with the same "Критическая ошибка: …" message, or the "База данных недоступна для записи" message when the write lock cannot be taken. The run must then look as if it had stopped at that commit: errors, warnings, objects without geometry, bounds and progress all stay as they were at that point.

Today `CommitChanges` commits `FKorvanMapObjectsForDelete`, then `FKorvanMapObjects`, then calls `EndWriteBatch`, all synchronously, and only then runs `CheckStopped`. An `EExecutionTerminated` recreates the collections and is raised again with the "Критическая ошибка" prefix. Any other exception abandons the write batch and recreates the collections. `BeginWriteBatch` takes its transaction through `StartWriteTransaction`, which calls `db->StartTransaction()` directly. The whole import therefore waits on disk writes at every commit. The host interface now allows `CommitInBackground`, `CommitTransactionInBackground`, `StartTransactionInBackground` and `WaitForBackground`, and the host runs these pieces in the order they were handed on, so I can hand the commit over and carry on.

In `CommitChanges` I first wait for any earlier commit, so that only one is in flight at a time. I then hand on both collection commits and the batch transaction's commit. Before committing that transaction I move `FWriteDb` out, so the importer no longer counts itself inside a batch. I remember the database in `FCommitDb` and snapshot what the run shows (error, warning and no-geometry counts plus the bounds) in `FShown`. I also considered keeping `StartWriteTransaction` for `BeginWriteBatch` and waiting there. That would throw away the overlap, because the next batch starts almost at once. So `BeginWriteBatch` instead starts its transaction in the background, behind the commit. Reads in the batch wait for the commit and then happen inside the new transaction. Structure transactions through `StartWriteTransaction` do wait first, since their caller needs the result immediately.

A background failure now surfaces late. I add `FinishCommit`, which waits on `FCommitDb`, and call it from the places that must not run past a failed commit: the start of `CommitChanges`, `StartWriteTransaction`, the end of each file in `ImportFile`, and the destructor. In the destructor nobody can be told, so it swallows the exception. On failure, `FinishCommit` truncates the error, warning and no-geometry lists to the snapshot and restores the bounds. It drops the held object count, abandons any batch begun since, recreates the collections and raises `ENonDideveException`. If the failure is `EKorvanTransactionNotStarted`, meaning the background start could not take the lock, the message is the "База данных недоступна для записи" one, as `StartWriteTransaction` gives. Progress must not run ahead of a commit that may be undone. So `CountWrittenObject` holds the count in `FHeldObjects` while a commit is pending and reports it only after a successful wait. The call sites that count written objects probably need to switch to it, and that still needs a look.

Ordering of failures needs care. If an immediate step inside `CommitChanges` throws, an earlier piece handed to the host may already have failed. That earlier failure would have stopped the import first, so I wait on the background and prefer its message. In `ImportFile`, when the routine throws, a pending commit's failure likewise takes precedence over the routine's exception. I keep that with `std::exception_ptr` and still run `DescribeValueError` and `CommitAfterFailure` before rethrowing. On `EExecutionTerminated` raised by `CheckStopped` after the handoff, I wait on the commit before recreating the collections.

Other places have to follow. The header comments for `CommitChanges` and `StartWriteTransaction` should say when a background failure is raised and what gets rolled back. The host side has to provide the background queue. It must also settle that queue before tearing down its own state on destruction.

A test should pin down several behaviours. A failing background commit is reported at the next `CommitChanges`, at the next structure transaction, or at the end of the file, whichever comes first. It carries the same message text as before. Errors, warnings, bounds and progress revert to the values held at the commit. A lock failure when starting the follow-on batch gives the "недоступна для записи" message. When both the import routine and a pending commit fail, the commit's failure is the one raised.